The profile round-trip test checks that each typed attribute list is written and read back. It does not check that asking for a name under the wrong type fails and leaves the caller's value alone. Lookup by name should stay within the requested type's list, and a test should hold that in place.

The test AProfileReadsBackAsItWasWritten writes a PlayerProfile, reads it back into a copy, and compares the texts. It then pulls one value from each attribute list with GetAttribute for int, float, bool and TString<char>, and checks the joined result against a fixed string. That shows every list survives the round trip. It says nothing about whether a lookup searches only the list for the requested type. If GetAttribute<int> also found a float named "Ratio", or wrote to the output before failing, the test would still pass.

I want to add one more clause to the same EXPECT_TRUE: GetAttribute<int>("Ratio", family) must return false. Passing `family` as the output is deliberate. The later string comparison still expects "-3" from FamilyTopRandNum1, so it also checks that the failed lookup did not overwrite the value. I will extend the comment above the checks to state both points. Whether GetAttribute behaves this way today probably still needs a look.